Complex quantities in reflection-point data can only be interpolated as magnitudes. A rectangular-domain preview therefore silently falls back to polar, and the user only gets a note saying so. Interpolation across loads should use the real and imaginary parts, with the magnitude of the result charted. The fuzz checks of the points should cover the parts as well.

Today each `ReflectionPoints::Point` carries only `values`, and the collector stores a complex quantity there as its magnitude. The preview can't interpolate in rectangular form, which is why `columnsOf` emits the "interpolated as its magnitude" note when `settings.polar` is off. I'm giving each point a `complexValues` vector with one entry per complex quantity, in the order of `quantities`, filled by the collector alongside the magnitude. `values` keeps its shape. Replacing the magnitude in `values` would break every reader that indexes it by quantity position. `ConditionSurface` then takes readings instead of columns, so it can carry the two parts separately.

This file is the fuzz harness. `samePoints` must compare `complexValues` too, or two round-trips that differ only in the parts would pass as equal. `checkConsistent` should require that each point has exactly as many complex values as there are quantities flagged `complex`. I'll count those once, with `count_if`, before the group loop. A quantity-less or all-real set must give an empty vector. The unit test should pin down that a complex V of 3,-4 yields magnitude 5 and the pair 3,-4.